The project's C++ sources are not consistently formatted. Some lines in the idle-check tests run past the column limit. Elsewhere the layout is uneven: case labels sit flush with their switch, base-class lists crowd one line, and trailing comments are not aligned. We want the whole tree, tests included, to match what the project's formatter produces, so that running it changes nothing. That keeps later reviews free of whitespace noise and lets a format check be enforced. The reformatting must not change any behaviour or any test's meaning.

The idle-check tests make several calls to EXPECT_EQ and ASSERT_EQ where the call to check, with its status, time arguments and options, plus the expected IdleCommand, runs past the column limit. These appear in the OneTickDecides loop, in ComesBackOnlyFromItsOwnAway for the SetOnline case, and in the overridden and noBack checks. The other files show the same formatter rules being applied across the project. Case labels become indented inside the switch statements in IdleCheck::check and in RunIdleCommand. Long base-class lists move to one base per line. Over-wrapped calls that now fit are joined back onto one line. Trailing comments get aligned. So this file is one part of a tree-wide pass, not a hand edit.

The fix here is only to let the formatter decide. Each over-long assertion breaks after the first argument, and the expected value drops to a continuation line aligned under the opening parenthesis. Lines that already fit stay as they are, such as the check against IdleCommand::None at 12 minutes minus 1000. I am not choosing a style by hand, because doing so would just drift again the next time the formatter runs. Some of the results read a little worse. The byte table in ackOf now takes one element per line, and the mover_ initialiser breaks oddly. I accept that rather than adding local exemptions, though a trailing comma or an off-switch around the byte table might be worth a later look.

No tokens change. The arguments, expected values, the streamed `<< c.what` message and the comments stay identical, so the tests assert exactly what they did before. What needs checking is that everything still builds and passes unchanged. A second run of the formatter should also produce no changes, which would make an enforced format check possible.